The search job tests only fetch small result pages, while the real engine sends pages of a few hundred kilobytes. Nothing shows that parsing and row building still give the right rows at that size. The test of two jobs filling one list at once is also weak. It runs 25 rounds and depends on the threads happening to collide, so a missing row lock would only show up now and then. I want a check that full-size pages give exactly the same rows. I also want the concurrency test to force overlapping list operations in every round, so that it reliably catches torn rows.

Today the search job tests serve the sample engine's default pages. GroupsOfAHandMadePage and the others check labels and rows, but every page is small. The real engine's pages are around 300 KiB, and the page text handling and pattern matching have never been exercised at that size. I add a test that sets the engine's page size to 300 * 1024 bytes and asks for 20 results. It checks that exactly 20 rows come back. Each row must equal the number i + 1, the title, size and link of engine.Hit("pan.baidu.com", "movie", i), and "双击打开". The test also walks server.Requests() and parses each target back into a query. It asserts that the page served for that query really was at least 300 KiB. Without that check the test could pass on small pages if the padding silently did nothing.

ConcurrentJobsKeepEveryRowWhole has a different problem. It runs two jobs on separate threads over one list and one listLock. Whether their insert and set-text calls actually interleave depends on scheduling, so 25 rounds may never hit the race. That makes the test prove little about the row lock. Adding more rounds would only make it slower and still leave it to chance.

Instead I wrap the shared list in a DawdlingListView that pauses before every operation. With that delay, two jobs without the lock would interleave within a row in every round, not just sometimes. Because each round is then deterministic and slower, 6 rounds are enough. Both jobs must go through the wrapper, or one of them would bypass the delay. So I build a firstWindow as well as otherWindow, both over slowList and the same listLock. I construct the first job explicitly with kDetailedHitPattern and "pan.baidu.com" instead of using Job(), which is tied to the fixture's own window. The second job keeps "115.com" with kPlainHitPattern. The comment above the test explains why the list dawdles.

The rest of the round stays as it is. It joins both threads, checks that every row is whole and numbered in order, and tracks the interleaved count. I still need to confirm that the wrapper forwards every list operation the jobs use. It is a new support header, so the test file needs its include.